`orbaklaw-cli show` prints the 64 keys of a definitions file, but only as raw definitions. Keys bound to goods or payment types show numbers, not the names the register uses, so the listing is hard to check by eye. Show should take the names from files given with `--goods` and `--payments`, or from `towary.txt` and `plat.txt` in the current folder when those exist.

There is also no machine-readable output. Scripts have to scrape text from show, test, goods, diff and verify. Each of these should accept `--json` and print a single JSON document on stdout.

Right now `Show` insists on exactly one argument and prints one `OpisKlawisza(miejsce, rekord)` line per key, walking `KolejnoscKlawiszy`. `Diff` insists on exactly two arguments and calls `WypiszRoznice`, which writes tab-separated text. Neither accepts any option. A bare `a.size()` check can't tell a file argument from a flag, so adding `--json` or `--goods` to these commands means replacing that check with real option parsing. The register commands already parse options through the `OpcjeKasy` machinery. Goods is moving to `ParsujOpcje` with a flags set, so I'll use the same function here instead of hand-rolling a second parser. Show asks for `json` and `nazwy`, diff asks only for `json`, and the file count is checked on the leftover `pliki`. `OpcjeKasy` needs the `towary`/`platnosci` optionals and the `json`/`nazwy` switches for this, which probably means touching its header and parser.

For the names I want a small holder, `NazwyKasy`, with an optional goods table and a payments list. `OpisKlawisza` and the JSON definition writer both take it, so their signatures change as well. `WczytajNazwy` resolves each source the same way. An explicit option wins. Otherwise `ZnajdzPlik` looks up the default reply-file name, and the default is used only when `fs::exists` says so. I use the error_code overload, so a failing stat just counts as "absent" and doesn't throw. Reading goes through the existing `CzytajPlikWejsciowy`, `PodzielNaLinie`, `CzytajTowary` and `CzytajPlatnosci`. A `BladWejsciaWyjscia` becomes a message on stderr and `KodBladPliku`. This also means an explicitly named file that can't be read is a file error, while a missing default is silently skipped. That asymmetry is what I want: show must keep working in a folder with no reply files.

For JSON I'm writing the text by hand with the helpers in `Json.h` (`JsonTekst`, `JsonMiejsca`, `JsonDefinicji`) rather than pulling in a library. The documents are tiny and flat, and the same helpers serve show, diff, verify, goods and test, so key and definition shapes stay identical across commands. Show emits `{"plik": ..., "klawisze": [...]}` with one object per key, and each definition is rendered with the names. Diff delegates to a new `WypiszRozniceJson` next to `WypiszRoznice`, producing `rowne` plus a `roznice` array. That one calls `JsonDefinicji` without names, presumably through a default or an overload; that still needs a look. The file path goes through `DlaTerminala` before quoting, like in the text messages, so odd bytes in a path don't break the document.

Diff keeps its exit code in JSON mode: `KodRoznice` when anything differs, `KodSukces` otherwise. Callers can then use either the code or the `rowne` field. The JSON branch in show returns right after writing, so nothing else lands on stdout. Errors still go to stderr as before.

Around the shown code, `PorownajZKasa` gains a `json` flag for verify. Write passes `false` because it has already printed a text line on stdout. Goods makes its output file optional under `--json`, and test moves its output into a `Wypisz` that can produce JSON. The usage text gets the new show form and a `--json` line listing the five commands.

Tests should check several things. `show --json` yields valid JSON with exactly 64 entries in `KolejnoscKlawiszy` order. Show with an explicit `--goods` pointing at a missing file fails with the file error code. Show in a folder without `towary.txt`/`plat.txt` still succeeds, and a name from a supplied goods file appears in both the text and JSON output. `diff --json` on identical files gives `"rowne": true`, an empty array and success; on differing files it gives the differences and the difference code. A wrong count of positional files is still a usage error, whether or not options are mixed in.